Several expression-decoding test sources, and the shared test helper header they use, do not match the project's clang-format style. Lines run past the column limit, an if/else sits on single lines, and trailing comments are padded by hand. The packed byte tables, with one node per row and an offset comment on each, are laid out by hand. Running the formatter over them as they stand would reflow those tables into unreadable runs. I want these files to pass the formatter with the byte tables kept exactly as laid out and no test behaviour changed.

The decode tests build their fixtures in two ways. Some, like kCountIsFive, kNotNameStartsWithAb and kActiveAndNoBirthDate, are literal byte vectors in the layout the filter compiler writes. Each row holds the header, one node or the literals, and every header and node row has a comment giving its offset and meaning. Others are built through TPackedExpressionBuilder or the Bin/Un/FieldNode helpers. The builder calls are the problem. Several nested Binary and Bin expressions, the ValidBuffers initializer list, a DecodeError expectation and the truncation loop in the random test all run past the column limit. The column limit is probably 100, going by where lines break now. The malformed-buffer case table also pads its trailing comments with extra spaces to line them up, and its if/else keeps each branch on the same line as its condition. None of that is what clang-format would produce, so a format check flags the file.

I could hand-wrap the long lines and leave the rest alone. That would drift again the next time anyone runs the formatter. The better fix is to let clang-format own the file outright and fence off only the parts a machine cannot lay out sensibly. Those parts are the byte tables. Their value is that a reader can match each row to the node offsets in the comments, like "12: field 5, name" or "50: is NULL of 60". Bin-packing them to the column limit would destroy that. So each of the three file-level tables gets a clang-format off/on pair around it. So does the small self-referencing loop buffer inside SharedAndCyclicNodesRaise10051. Everything else is formatted as the tool wants.

One edge case needs care. In kCountIsFive the closing row carries a trailing comment, "literals: name, integer 5". When the on marker goes right after the closing brace, that comment ends up on the marker's line. I still need to check that our clang-format version recognises the marker with trailing text after it. Otherwise the fence never closes and the rest of the file stays unformatted. If it doesn't, the comment should move back onto the data row inside the fence. In the case table, aligned comments collapse to the standard two-space gap. That loses the column but keeps every note next to its case, which is fine.

The shared test header needs the same treatment. The EveryTypeField enum goes one enumerator per line. The EveryTypeSchema initializer is repacked under a single break after the equals sign. NullConst's one-line body is split onto its own lines. None of these touch values. kName still starts at 1 and the rest follow in order, so kAmount - 1 still indexes the Amount field when setting Decimals.

Nothing semantic should change. The byte vectors keep every byte, and the builder calls keep their arguments and nesting, only rewrapped. The if/else still resizes when At is SIZE_MAX and otherwise overwrites one byte. The truncation loop still checks every prefix length from zero to the full size. I should read each rewrapped expression against the old one, especially the deeply nested opOr/opAnd trees. A misplaced parenthesis there would still compile but pack a different tree.

No new test is needed. The guard is that the existing suite passes unchanged. That includes BuilderWritesTheCompilersBytes, which compares builder output byte for byte against the fenced tables, and PackedTreesDecodeToTheTreesBuiltDirectly. The formatter run over these files should also report no further changes, which proves the fences and the rewrapping have settled.